Opening a record file that is a named pipe or a device is not rejected. Only directories are refused. Opening such a path can hang the program, because reading from it may block. Any path that is not a regular file should fail cleanly with an I/O error, as a directory does today.

RecordFile::open resolves the name. It tries the name as given first, then falls back to filecase::findIgnoringCase. It asks pathExists whether the target is a directory and returns RM_IO_ERROR only in that case. Everything else goes on to be opened as a database, so a FIFO or a character device gets through. Reading that file's contents could then block forever. I'll flip pathExists to report S_ISREG instead of S_ISDIR, and have open refuse anything that is not regular.

This is a whitelist rather than a list of bad types. It covers directories, pipes, devices and sockets in one condition. It also keeps the existing "a directory" case returning RM_IO_ERROR. stat follows symlinks, so a link to a regular file still opens. A missing file still returns RM_FILE_NOT_FOUND. The test should create a FIFO with mkfifo and expect RM_IO_ERROR without hanging. Beside it, the directory case and the other non-database cases keep their expected codes.